Running `diff` on two images currently reports them as equal, and exits with the "equal" status, even when one side never learned some bytes that a page holds. For example, an image read from a radio that did not answer some steps looks the same as a complete one. That is misleading: the tool presents "0 differences" as proof that the two match, when part of the memory was never compared. The wanted behaviour is this. `diff` says how many steps and bytes are unknown on one side. It refuses to call the two equal and exits as "differs". A step the radio answered with the shorter accepted length still counts as fully known and equal.

Today compareConfigurations walks the steps and records notes for unknown bytes, but compareLines only counts differences and notes. The CLI's exit status follows the differences alone. Bytes that one side does not know therefore never stop two images from being shown equal. I want a separate tally of the bytes a page holds that one side does not know: a count of steps and a count of bytes. compareLines prints it after the counts, as "; N steps (M bytes) unknown on one side, so the two are not shown equal". The CLI should exit kDiffers whenever that tally is non-empty.

The subtle case is the shorter accepted answer. A step answered with exactly kAnswerBytesAtEveryStep bytes is a legitimate reply, so its tail counts as known. For each side I take where knowledge stops: the full transfer length if the side holds exactly the short length, otherwise its known count. I use the smaller of the two sides. If that is at or past heldBytes(s), the step contributes nothing. Otherwise the step counts once, together with heldBytes(s) minus that point. Counting only up to heldBytes, and not up to the transfer length, keeps padding out of the tally. A side known to 10 bytes therefore gives heldBytes minus 10. A step missing on each side gives two steps. While I'm in this file, the ranges stable_partition does not compile with clang 14 against libstdc++ 12, so I switch to std::stable_partition.

The tests should cover the following. All known gives zero. A short accepted answer on a step whose held bytes go past that length gives zero. A partial step gives one step and held minus known. One step on each side gives two. Nothing known gives every step that holds bytes. compareLines should render the tally text exactly. At the CLI level, one side lacking steps 0 and 1 gives kDiffers and the summary line. A short-answered long step gives kOk with "0 differences, 1 note".